After a simulated device restart, the fault injector keeps the line silent, just as it does after the line is gone. A device that restarts should hear later input again. Only a gone line should stay dead. Without this, tests cannot exercise recovery after a reset.

At present `receive` returns an empty Inbound whenever `ended_` is set. `lineEnds` sets `ended_` for both kGone and kReset, so after either fault every later call yields no bytes. For a reset that is wrong. The device restarts and should take in what arrives afterwards. For a gone line, silence is right.

I keep `ended_` as it is, because it still guards against firing the fault a second time. Next to it I add a `gone_` flag, set in `lineEnds` only when the event is kGone, and `receive` returns early on `gone_` instead of `ended_`. After a reset, bytes then go through the normal drop handling again, and `lineEnds` stays quiet because `ended_` is set. The existing test for both events gets a check on the bytes of the `receive("more")` that follows the fault. The event must be kNone in both cases. The bytes must be "more" after a reset and empty after gone. The " in 1500" log check stays.